The server's number of concurrent client connections is capped by the default soft limit on open file descriptors, not by any real resource cost, since each connection uses a descriptor but no thread. It should accept as many connections as the system permits.

Right now serve() blocks SIGINT and SIGTERM in the calling thread and then builds and starts the Service. It leaves the open-file limit at whatever the process inherited. On many systems the soft limit is much lower than the hard one. Connections don't get a thread each, so the descriptor count is the real ceiling, and busy servers will fail to accept long before anything else runs short.

Before the Service starts, I'll call getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, I'll raise it to the hard limit. I won't try to go past the hard limit, because that needs privilege and would fail for ordinary users. I also won't add a config option for it; the aim is simply to use what the system allows. If getrlimit fails, or the limits are already equal, I leave things alone. A failed setrlimit is ignored, since the server still runs, just with the old cap. This needs the sys/resource.h include. A test should check that after startup the soft limit equals the hard limit whenever it started lower.